The JPEG decoder is checked against the reference decoder only on hand-picked image shapes. The sample data generator also produces point images, and nothing confirms that those images decode correctly. That matters because they are what downstream code and other tests consume. I want a test that decodes every point image from a small generated data set, compares it with the reference output, and requires the reference to report the standard image dimensions.

Today the decode tests feed synthetic JPEGs of chosen sizes, such as narrow-tall and large cropped cases, through Decode and compare the result with DjpegGrey. The generator's output is never exercised. I will build a small DataSet with samplegen::MakeDataSet, using 3 members, 3 points each, and a fixed seed of 5 so the run is reproducible. Then I walk every MemberRecord and PointRecord. For each point I assert that the image is present, decode it, and assert ok. I also assert that the reference width and height equal JPEG_IMAGE_WIDTH and JPEG_IMAGE_HEIGHT, which pins down that the generator emits full-size images rather than ones needing crop or pad.

The pixel comparison uses EXPECT so that one mismatch still lets the other images report. The failure message includes the member name and point number. I count the images and expect 9, so an empty or short data set cannot pass silently. The test needs the samplegen header included. The generator probably has to be linked into this test target, and that still needs a look in the build files.